This tool reads its r2c files through the old reader interface, which the other users of the r2c library are moving off. The tool keeps its own copy of the error formatting: it builds "file:line: cannot be read:" and then the error's lines. It also keeps a separate frame count to decide whether frames remain. Both duplicate what the library already knows and can drift from it. The tool should read r2c files through the library's current reader, report read faults in the library's own wording, and keep the same frame order and cell order as today.

Today `R2cStream` holds a `std::unique_ptr<vrenk::R2cReader>`. When it opens a file it calls `count_frames().frames`, stores the result in `frames_in_file_`, and treats a frame as pending only while that count is above zero and `has_next()` is true. The stamp comes from `waiting().stamp()`. The frame values come from `next().values->cells()`, which is a `ZeroedFloats`. Read faults arrive as `r2c_error`. `fail_reading` rebuilds a message from `file()`, `line_number()` and the non-blank `lines()`. The neighbouring report code is moving to `r2c::Reader`, `r2c::Frame` and `r2c::error` from a single `r2c/r2c.hpp`, so this file would be the one still on the old interface.

The new reader opens with `r2c::Reader::open(path)` and returns its value directly. I'll hold it in a `std::optional` and emplace it inside the existing try block, so the `r2c::error` and `file_error` catches still cover opening. I still want any fault in counting frames to appear at open time, before a frame is handed out. So I'll call `frame_count()` in the constructor and discard the result, with a comment saying why the call is there. `pending()` becomes "`upcoming()` has a value", and `stamp()` reads `upcoming()->stamp`.

The separate `frames_in_file_ > 0` guard goes. I'm assuming `upcoming()` is empty for a file with no frames, so the guard adds nothing; that is worth confirming. `read_frame` now gets a `std::optional<r2c::Frame>` back from `next()`. If it is empty it returns without calling `f`. Otherwise it walks `frame->values` in order, which keeps the cell indices the callers rely on. `frames_read()` stays as it is.

For errors, I'll make `fail_reading` pass `e.what()` to `fail`. The alternative is to keep reassembling the message from accessor parts. That duplicates the library's formatting and breaks whenever its fields change. The other file is dropping its own `fault_account` for the same reason. The catch sites don't change except for the type they catch.

A test should cover four things. First, a file with zero frames is never pending and produces no calls. Second, a file whose frame count fails is reported at open, with the library's message text. Third, a frame cut short or holding a non-number reports through `fail` with the library's text. Fourth, cells reach `f` in row order with the same indices as before, and stamps match the frames they belong to. Any expected-output files that held the old "cannot be read:" wording will need updating.